The ImageMagick check on declared resolution loops over BMP and JPEG inside one test body. When one format fails, the report shows a single failing test, and only a streamed tag on each expectation says which format broke. The test also builds both files up front with repeated set-up, so adding another format means changing a tuple list in the middle of the logic. I want each format to show up as its own separately named test case, with one shared body, so failures point straight at the format and new formats are easy to add.

Today ReadersTakeTheDeclaredResolution makes one 24-bit bitmap and a TJPEGImage assigned from it, and saves a plain copy of each. It then sets 300 on both and loops over a brace list of tuples holding name, plain bytes and declared bytes. For each entry it writes two temp files, runs identify, expecting "300 300", and runs compare -metric AE, expecting "0". Each expectation is tagged with the name. Both formats live inside one TEST, so gtest sees them as a single case that passes or fails as a whole, and the name tag is the only clue to which one failed.

The natural fix is a value-parameterized suite. Each row carries a display name, the file suffix, and a function that turns a TBitmap into file bytes. The body then asks the row for the plain file, sets 300 dpi on the bitmap, and asks the row again for the declared file. That means the JPEG row can no longer keep its own TJPEGImage between the two calls. It has to build one from the bitmap each time and copy the bitmap's resolution onto it with SetResolution(bitmap.GetResolution()). The bitmap becomes the single source of truth, which is simpler than passing two mutable objects around. It does depend on GetResolution on the bitmap returning what SetResolution stored, and on a bitmap without a resolution giving the JPEG the same "plain" state it had before. That needs a check: if GetResolution returns some default on the plain bitmap, the plain JPEG might now carry a density it did not carry before. The compare step only checks pixels, so it would still pass, but the plain file would mean something slightly different.

A plain function pointer is enough for the row, and captureless lambdas convert to one, so the table can stay a simple const array. For test names I'll use the shared test::RowName() helper from tests/support/rows.h. It probably reads the Name field, giving Cases/ImageResolutionReaders.TakeTheDeclaredResolution/Bmp and /Jpeg. I should confirm that its expectations on the row type fit a struct with Name as a const char*.

Once each case is its own test, the name tags on the EXPECTs can go. The std::tuple and std::string uses inside the loop go away too, though std::string is still needed for the shell commands. I'll keep the cleanup of both temp files. As before, it runs after non-fatal EXPECTs, so a failed check still removes the files.

The tests should pin down the same facts as before, now per format: identify reports 300 in both axes for the declared file, and compare finds zero differing pixels against the plain file. The remaining risk is the JPEG re-encode. The row now encodes the bitmap twice from fresh TJPEGImage objects rather than one object twice. With the same pixels and settings the decode should match, and the AE metric is what confirms that.